Several sources around the rain-gauge station delete and renumber code, and their tests, do not follow the project's formatting style. Some lines run past the column limit. Long string lists are packed several entries to a line. Binary `+` operators start continuation lines. Qt includes are out of alphabetical order. This makes diffs noisy and the files hard to scan, and any formatting check flags them. The files should be brought in line with the style, with no change to behaviour, SQL text, table lists or test expectations.

This test fixture builds a station: material situations, an `EVT_PLUVIO_ACTIONS` row, a `PLUVIOMETRES_ECHELLES` row, a favourite in `UTILISATEURS_FAVORIS`, and the measurement tables. When `withRawTable` is set, it also creates a `PLUVIO_%1_BRUTE` table. Several of these `exec(QStringLiteral(...).arg(c))` calls sit on one line that overruns the column limit. `satelliteTables()` returns its sixteen table names packed two to a line, and some of those lines are also too wide. The same style drift shows up in the neighbouring sources. `kStationTables` is packed in aligned columns. `deleteStatements`, `isFavouriteStation` and `setFavouriteStation` break before `+`. The widget test lists its Qt includes out of order. Nothing is functionally wrong. The code simply does not look the way the formatter would leave it.

I want the files to match the formatter's output exactly rather than hand-wrapping them to something that merely looks tidy. Any other layout would be reflowed again the next time someone formats the file, which brings back the noise I am trying to remove. I could fence the table lists with format-off markers to keep them compact, but that only hides the mismatch and leaves two styles in the tree. I prefer one entry per line for these lists. It is also the easier form for reviewing later additions: a table added to `kStationTables` and to `satelliteTables()` becomes a one-line change in each place.

The main risk is an accidental edit to a string while rewrapping. Where a literal is split into adjacent pieces, the concatenated text has to stay identical. That means keeping the trailing space after `VALUES (#05/03/2024#, ` in the `PLUVIO_%1` insert. In the renumber test, the split `INSERT INTO PLUVIO_105 ... Pluie) ` must keep its trailing space before `SELECT`. The same applies to the `Aix-en-Provence` commune insert. The `.arg(c)` and `.arg(plx::sqlQuote(identifiant))` calls must keep binding to the same literals. Moving `+ sqlQuote(code)` to the end of the previous line in `deleteStatements` must not change precedence. The expression is still a `QString` built and streamed into `statements` in the same order. The ternary for `identifiant` in `deleteStation` stays the same expression.

The two table lists matter beyond layout. `satelliteTables()` in the test is meant to mirror `kStationTables` without `Pluviometres`. Both lists must keep the same entries in the same order, with no name dropped or duplicated while splitting them onto separate lines. `courbes_references_pluvio` should keep its lower case.

Reordering the includes in the widget test is alphabetical only. It is worth a quick look that none of those Qt headers depends on being included after another, which is unlikely for public Qt headers.

No new test is needed, since behaviour must not move. The existing suites are the check. `CascadeClearsEveryRowOfTheStationAndNothingElse` and `CodeChangeMovesEveryTableAndTheSeries` should still pass unchanged. That includes the progress expectations: 23 entries, with 90 and 95 at positions 20 and 21, and a sorted sequence ending at 100. The favourites row `REF|DOUZE|2` should still be left behind. Running the formatter in check mode afterwards should report these files as clean.